EncajarPalabras measures every word of a label's caption with a text layout each time it runs. For the Castilian captions the labels were sized for, no word can overflow, so that work is wasted and slows building screens. It should be skipped when nothing can overflow, with fitting unchanged otherwise.

Today EncajarPalabras always runs its cabe lambda, which builds each word and calls ui::MeasureTextWidth against l.Width - 2. That costs one text layout per word, even when every word plainly fits. I want a quick upper-bound check before any measuring. I walk l.Caption byte by byte and treat space, newline and hyphen as word breaks. I count characters rather than bytes by skipping UTF-8 continuation bytes, whose top two bits are 10, so accented Castilian letters count once. I keep the longest run. If that longest word times the font size is under l.Width - 2, I return early. This rests on the assumption that no glyph is wider than the font size. That holds for normal Latin text but is worth checking for wide glyphs.

I clamp font.size to at least 1 so a zero size cannot wrongly make everything look like it fits. This is a cheap heuristic, not a replacement for measuring: borderline captions still fall through to the existing path. A test should cover a short Castilian caption that returns untouched, a caption with one long word that still gets fitted as before, and a multi-byte word counted by characters.